Translated messages with placeholders are built by hand at every call site: pick the English or Italian template for the current language, mark it as a runtime format string, then fill in the values. The same three-step construction is repeated across the watch session output, the trip banner, undo reports, config errors and snapshot messages, and the config loader even has its own private wrapper for it. This is noisy and easy to get subtly wrong. Callers should instead be able to format a bilingual message in one step. Every message must keep its current text and values in both languages.

Today, each bilingual message with arguments reads like fmt::format(fmt::runtime(tr(en, it)), args...). In this file, that form covers the sensor line in TerminalHost::attach, the limits line and the shutdown summary in watch_session, the warning for each entry in end.pending_undos, and the warning about processes that are still paused. The idiom is needed because tr returns one of two strings at runtime, so fmt cannot check the template at compile time and has to be told with fmt::runtime. The cost is three nested calls to express one idea, and each call site has to repeat it correctly.

Across the project I find the same pattern in several variants. Some code uses pick(lang, ...) with an explicit language instead of tr. The config loader has a local helper, about(en, it, path), that does the same thing for a single path argument. undo_trip passes fmt::runtime(tr(...)) straight into fail along with its arguments. That spread suggests one shared helper, tr_format(en, it, args...), plus an overload that takes a Lang first for the format_when case. I prefer that over a macro or over extending tr itself, because tr has to keep returning a plain string for the many messages that have no placeholders. A variadic function template forwards arguments cleanly, and it gives me one place to revisit how the template is checked or how a mismatched template is handled, rather than dozens. Once it exists, about in the config loader is redundant and should go, and the fail call in undo_trip should wrap a finished message rather than forwarding format arguments.

The edge cases are argument handling and language selection. Some messages use one value twice: the pending-undo warning passes trip twice for two {} slots, and the new call has to keep both. join_pids(end.paused) and the atomics loaded through shared->events.load() are evaluated before the call, exactly as they are now. The Lang overload must use the given language and not the global one, because format_when is called with an explicit lang. The helper must not escape or alter braces in the templates, so the {} slots are filled exactly as before.

Beyond this file, the helper needs a home next to tr and pick, probably in the translation header, and every other caller I listed needs updating. Continuation lines of the converted calls will keep their old indentation, which no longer lines up under the shorter call. That is cosmetic and a formatter can fix it.

A test should check that tr_format produces the same text as the old three-call form in both languages, covering a message with several arguments and one that repeats an argument. It should also check that the Lang overload follows its argument regardless of the process-wide language.